Several menu windows each carry their own private copies of the same small widget builders: a named push button, a named group box, framed value labels, and the boilerplate for the tab widget inside a margin layout. The copies can drift apart and make each window longer than it needs to be. These builders should live in one shared place, and every window, this print menu included, should use them, with no visible change to any window.

Right now this print menu window defines its own anonymous-namespace Bouton, which builds a QPushButton with an object name and caption. Its constructor also builds the tab area by hand: a QVBoxLayout with 2-pixel margins, a QTabWidget named "SSTab1", and the tab widget added to that layout. The sail, appendage and class-sail menus repeat the same pieces, so I am moving them into a shared platform header, Controles.h. It provides Bouton, Groupe, Etiquette, Valeur, Grille_Cadre, Police_8 and Onglets. I prefer this to a common base-class method, because the helpers are free functions that any window can call. The local Texte helper stays in this file, since it does something the shared helpers do not (word wrap).

The shared Onglets(this, 2) has to reproduce exactly what the constructor did by hand: a layout with 2-pixel margins and a tab widget named "SSTab1". Code that finds children by object name probably depends on that name. This window never set an 8-point font, so I do not add Police_8 here. A test should check that SSTab1 still exists under that name and that the buttons keep their object names and captions.